The kerning on/off choice in text settings is not saved or restored. Each time settings are written and read back, it falls back to its default and the user's preference is lost. The kerning choice should round-trip through saved settings, the way bold and width already do.

Right now encodeTextSettings writes spacing, width and bold through the WriteSetting callback, and decodeTextSettings reads them back. settings.style.shaping.kerning is never written or read, so after a round trip it keeps whatever value the TextSettings defaults give it. The fix is to store it under its own key. I'll follow the bold pattern: write "1" or "0", and read it back with the existing flag helper. When there is nothing to read, flag falls back to the current value, so old saved data without the key keeps the default. I'll use flag rather than a numeric parse like width, because this is a plain boolean.

I still need to check how flag handles values other than "1" and "0". I expect it returns the fallback. Tests should cover a round trip with kerning on and with kerning off. They should also check that a missing key leaves the default unchanged, and that a garbage value does the same.